In the configuration window, what the keyboard does is decided by the Qt form itself. The form blocks Enter and Escape outright, and a caption line turns Shift+Enter into a carriage return only through a special check of its own. None of this sits with the shared editor logic. So the editor cannot decide what Enter, Escape or a typed carriage return mean for a given control, and these rules cannot be tested without the GUI. The editor should decide every key press for the window and its controls, and the form should just pass the keys on.

Right now TConfigForm::keyPressEvent swallows Return, Enter and Escape for the whole window, on the grounds that the default and cancel button ExitButton would take them and do nothing. The eventFilter treats only the caption lines (IsLine) specially. On a KeyPress it runs IsTypedCarriageReturn, which means Return or Enter with exactly Shift once the keypad modifier is masked off. When that matches it calls editor_->eCaptionKeyPress with U'\r', and it always returns false, so the edit still gets the key. The rule about which keys count is therefore split between a Qt helper and a hard-coded switch, and the editor is only told about one special case.

I want the editor to own the whole decision. Every key press on a watched control becomes a key value through a small converter, KeyOf, and goes to editor_->KeyPressed with that control's id. The filter returns whatever the editor returns, so a key the editor claims never reaches the edit. That is the point: Enter and Escape belong to the window before the line sees them. Keys that no control filters out end up in keyPressEvent. There I ask the editor again, this time for the focused widget's id. If the focus is on nothing the form knows, I use ExitButton, because that button plays the default and cancel role. The event is accepted only when the editor handles the key. Otherwise it goes to QWidget::keyPressEvent and is no longer always swallowed. I prefer this to extending IsTypedCarriageReturn, which would keep the rules in the view.

The helper, eCaptionKeyPress and its declaration in the header all go away, and the editor gains KeyPressed. Modifier handling, including masking the keypad modifier, now has to live in KeyOf or the editor. One thing to watch: a key the editor declines in the filter can bubble up into keyPressEvent and be asked about again for the same control. The editor has to give the same answer both times and must not act twice. Keys on non-line controls now also go through the editor before the focus handling that follows.

Tests on the editor should cover several cases. Shift+Enter in a caption line yields a carriage return. Return and keypad Enter behave the same. Plain Enter and Escape are claimed for the window. A key with no known focus falls to ExitButton. Ordinary characters are left to the edit.